The editor has two display aids, italic spacing and colour-tag spacing. When they are on, they leak into output that should show the subtitle text unchanged. DVD picture export and printing call the same tagged-text drawing and measuring code as the editor. With a switch on, they get extra blanks around "<" and ">", extra blanks after tag markers, and tag markers that take room even where the output asked them not to. Pictures and printouts should always show the text exactly as it is, whatever the editor's display switches are set to.

Today SpacedText reads the process-wide g_italicSpacing and g_colorTagSpacing switches and nothing else. With italic spacing on, it puts a blank before each "<" and after each ">". With colour-tag spacing on, it puts a blank after each stored tag marker. drawItalic passes every piece through StripTagMarkers(SpacedText(s)). WideTextWidthN calls SpacedText when ItalicMarkers is set and the whole string is measured. DrawTaggedText sets markersShown to true whenever g_colorTagSpacing is on, even if the caller passed NoTagMarkers. All three paths therefore take the editor's view settings, however the picture or print code flags its call.

The cause is that the only way to vary this behaviour is a global. The callers have no way to opt out. I don't want the picture and print code to save, clear and restore the globals around each call. That is fragile on a shared GUI thread and easy to get wrong on an early return. Since the callers already pass a flags byte, I'll add a flag to TextFlag in the header, NoDisplaySpacing at 0x04, a bit not used today. I'll add a file-local spacedText(s, flags) that works out the effective italic and colour-tag switches from the globals and the flag together, and returns s unchanged when neither applies. The public SpacedText keeps its signature and becomes spacedText(s, 0), so its existing callers behave as before. drawItalic and WideTextWidthN change to pass their flags. The markersShown condition in DrawTaggedText also has to honour the flag. Without that, a picture with colour-tag spacing on would still give markers room even though NoTagMarkers is set.

Width and drawing have to agree. If one path spaces the text and the other doesn't, wrapped or centred lines move out of place. So every place on the flagged path must go through spacedText with the same flags. I should check for any other SpacedText use that sits on a flagged path. The DVD PictureFlags and print PrintFlags constants both need NoDisplaySpacing added, and the header comment about process-wide state should say that this flag ignores the switches. The editor control, the overview list and the character map keep passing flags without the bit, so they are unaffected.

Tests should turn both switches on and restore them afterwards, as the header requires. With NoDisplaySpacing set, WideTextWidth of a string containing "<", ">" and tag markers should equal its width with the switches off. Without the flag, it should still differ. A drawing test with NoTagMarkers and NoDisplaySpacing should check that markers take no room while colour-tag spacing is on. SpacedText itself should still space when a switch is on.